The Find screen tests still drive the instrument simulator through its old one-line-per-instrument format, and that format is gone: the simulator now takes a line description written as statements, where an instrument's model sits in a register or command value and a refusal is a queued fault. The tests should describe the same lines in the new language and check the same behaviour: which instruments are found, at which settings, how many requests go out, and that the line is restored afterwards. Without this the search screen loses its end-to-end coverage against a simulated line.

Today each simulated test builds `SimProcess` from a list of strings such as "2 1 R 19200,E,7,2 TQ", checks `ok()`, and passes `path()`, a QString, to the fixture's `open`. That helper takes a QString and feeds `toLocal8Bit()` into `qputenv("QUINREX3_COM5", ...)`. The pseudo-terminal tests hold a `PtyPair` whose `slavePath()` is a std::string, so every one of them wraps it in `QString::fromStdString` only for `open` to turn it back into bytes. The first Modbus test also checks that the recorded requests contain the literal "R 2 19200,even-or-none,2 1".

The simulator now reads a statement-based description and hands back its pty path as a std::string. I'll change `open` to take `const std::string&` and use `QByteArray::fromStdString`. That drops the QString round trip in every pty test and matches both path sources. Startup now happens in a separate step that returns a bool, so the assertion becomes `ASSERT_TRUE(sim.start(...)) << sim.errorText()`. A bad description then explains itself in the failure output rather than showing a bare false.

Translating the lines means spelling out how each group reads a model. Group 1 reads it as a product type with function 103, so instruments 1 and 2 get a `preg` at 0x12, and a comment records that 1 stands for XG and 2 for TQ. Group 0 reads it through "Zarn Link" command 701H or through Modbus RTU register 1794, which is 1793 on the wire. So instrument 1 gets `zcmd 1 0x701 5457` and instrument 2 gets `reg 2 1793 0x5151`. The old "refuse" model becomes a fault: `exception:2` for the Modbus instrument and `nak:10` for the Zarn Link one, both with `count=0`, which probably means the fault never runs out. In the group 0 test, address 2 used to appear twice, once per group. It becomes a single instrument with protocol RA plus a `preg`, with a comment that group 0 does not speak ASCII, so the ASCII answer must never count.

The request-string check can't survive as written, because the log format has changed. The simulator notes the line's settings on each request to an instrument that has settings. A pty can't carry data bits or even-versus-none parity, so that note reads "line at 19200,N/E,?,2: answers". I'll count log entries whose note equals that exact text and expect exactly one: instrument 2 answers once, at its own speed and two stop bits. That is a sharper check than mere presence. I'll also expect exactly three replies, one per found instrument.

The request total stays at 57 × 2 + 3. I'll write it as `57u * 2 + 3` because `size()` is unsigned, and comparing it with a signed int would draw sign-compare warnings inside EXPECT_EQ. The cancel test gets the same one-instrument translation with a `preg`. The assertions about the progress text, `comPort.settings()` returning "9600,N,8,1", `gCommOK`, and `Searching` all stay as they are.

Some things still need a look. The count of 57 silent probes assumes the simulator answers on exactly the same combinations as before. Faults are applied only to answers at the instrument's settings, so instrument 3 still stays silent at every other speed. I should confirm the `SimLogEntry` note field matches the header's wording exactly, including the "N/E" and "?" spelled the same way in the helper. If any of these differ, the exact-count checks will catch it, and that is what I want them to pin down.